When the plug-in recalls values by itself, such as a preset chosen from the page or loaded from a file, only the VST3 wrapper tells the host that its copies of the values are stale. Other formats, such as AAX, which now gets host preset access, never tell the host. The recall-tracking behaviour should be shared by every format so hosts stay in sync.

Right now IPlugVST3 overrides NotifyAllParamsChanged and MessageFromPage. It skips recalls made inside the host's own setState or setComponentState, which are counted by a file-local HostRestoreScope over hostRestores. It defers any recall made during a page message until the outermost message ends, and then calls restartComponent(kParamValuesChanged) once. All of that bookkeeping is generic. Only the final notification is VST3-specific. I'll move the counters and both overrides into IPlugAPIBase, under the UI mutex. I'll add a virtual InformHostOfRecall with an empty default, which VST3 implements with restartComponent. HostRestoreScope becomes a nested class of IPlugAPIBase that takes the plugin, so VST3's setState calls pass *this.

The nesting matters. A page command may read a file and then recall a slot, and that should produce exactly one host notification. A recall inside a host restore should produce none. Non-Recall sources still only call through to IPluginBase. Tests should check three things: a single InformHostOfRecall call per outer page message however many recalls it makes, none during a host restore, and an immediate call for a recall made outside both.